The runtime's create-by-class-id path (`newInstanceById`) cannot make a `ResourceInputStream`. It can only build this stream through its (stream, size) constructor. Code that instantiates classes by id needs a well-defined empty resource stream, one where every read behaves as the end.

Today `javax_microedition_io_ResourceInputStream` has one constructor, which takes an underlying `java_io_InputStream*` and a size that it clamps to 0 when negative. Nothing lets the by-id path build it without a stream. The other platform classes are getting the same support: File, Font, Command, Image, RecordStore and RecordEnumerationImpl each gain a `lib::NewInstance`-tagged constructor that defines a zero state. I follow that pattern here. I add an explicit constructor taking `lib::NewInstance` that only hands `kClassId` to `java_io_InputStream`, and I include `classlib/ClassLibrary.h` for the tag type. I prefer this over passing a null stream and size 0 through the existing constructor, because that constructor's setup with a real stream might not suit a null one.

The zero state relies on the members default-initializing to no stream and zero bytes left. I still need to check the member initializers. The read paths must treat a null stream with nothing remaining as the end and never dereference it. The comment on the read operation says a read with nothing left leaves an `EOFException` pending, even for `len` 0. A test should create the object by id and check that each read overload reports the end without touching a stream.